Large HEIC photos, such as phone pictures, are always turned into a full-size picture in the program's format, even when they are only shown or printed small. That wastes memory and time. I want them reduced while they are decoded, as JPEG already is. The result must stay correct at the right and bottom edges when the sides do not divide evenly, with no darker last column or row.

At present `decodeHandle` takes libheif's red, green and blue (and alpha) planes and interleaves them once into the program's format at full size. Any smaller size is only reached by scaling afterwards. HEVC and AV1 decode only whole, so the planes are full size anyway. The cost worth cutting is the full-size interleaved copy. Decoding whole and then calling a smooth scale would still build that copy, so I will reduce by 2, 4 or 8 inside the interleave step itself, given the upright size needed, much as JPEG's decoder scales by 1/2, 1/4 and 1/8.

The trap is partial blocks. When a side is not a multiple of the factor, the last blocks hold fewer pixels. Dividing their sums by factor squared would darken the edges, so the count has to be the pixels actually inside the picture. A test should pin this down. I will use a white 196 × 132 picture, decoded through the loader for 20 × 20, which my comment expects to reduce by 8, leaving last blocks of 4 pixels. The test checks a fitted 20 × 13 result and pixels on the right edge, the bottom edge, the corner and the origin, each staying within 3 of white.